The ship base test file has grown past its stated focus. Besides the state guards, the wall bounce and pushes between ships, it also holds checks on the exact touching boundary between two ships, on cube overlap against the probe or collision sphere, and on the engine pitch floor. These hinge on knife-edge float comparisons and fine tuning values. They probably break on harmless retuning rather than on real faults. I want the file cut back to its core ship behaviour, and its opening description and includes to match what it actually tests.

The file opens with a comment listing state guards, the wall bounce, pushes between ships, cube overlap and the engine pitch. Three tests cover the last group. ShipsExactlyTouchingDoNotPush places b at exactly the square root of the summed squared radii and expects pousse_vaisseaux to return false, then expects a push after moving it 0.5 closer. CubeOverlapUsesTheProbeOrTheCollisionSphere checks OverlappsCube at 5.5 against 5.6 and 6.7 against 6.8. EnginePitchHasAFloorAtLowSpeed compares frequence_moteur_voulue to 44100 * 0.3 / 2.5 with EXPECT_FLOAT_EQ.

These are the kind of tests I want gone. The touching case depends on a sqrt result landing exactly on a strict comparison. The cube cases sit a tenth of a unit either side of a boundary that includes an unnamed probe margin. The pitch test hard-codes a 0.3 floor ratio. Each one pins a constant or a rounding edge rather than a behaviour a player would notice. The same pruning is happening in the bonus, CPU, ranking and hiscore test files, so I am trimming the whole suite, not fixing one test.

I could loosen the tolerances or move the boundary points further apart. That would keep some coverage, but the tests would still encode tuning numbers I don't want frozen. Dropping the three tests outright is simpler and leaves the push behaviour to the remaining PushesFromBehindHeadOnAndSide test, which exercises pushes in several directions and the decay of force_choc. I keep the wall bounce tests unchanged.

With the touching test gone, std::sqrt is no longer used, so the cmath include goes. I leave utility in place because other tests in the file probably still use std::pair or std::move, though that is worth a quick look when building. The header comment should now describe the state guards, the wall bounce and its cut push, and pushes between ships. No new test is needed. What matters is that the file still compiles without cmath and that the remaining tests keep their assertions unchanged.